Tests can make the fake program folder unusable, but they have no way to do the same to the user's cache and config folders. That leaves untested what happens when nothing is writable at all. Tests need to be able to switch the user folders off too, in a way that even root cannot get around.

Today the fake file locations object hands out fixed "cache" and "config" paths under its temporary root. The only writability knob is setProgramFolderWritable. It relies on naming a plain file instead of a folder, because permissions would not stop root. I want the same trick for the user folders, not chmod. I'll keep a m_userWritable flag next to m_programWritable. When it is off, userCacheFolder and userConfigFolder point below "not-a-folder", and that name is created as a plain file, so nothing can be made beneath it. Turning writability back on only flips the flag. The stray file can stay, since the paths no longer lead through it.

The include paths also need updating to the files/ and fakes/ prefixes, probably to match a reorganised layout that the build setup still needs checking for. A test should show that with both program and user folders made unusable, the code under test fails cleanly rather than writing somewhere else.